Blowfish key setup does not handle an empty key. When the key length is 0 or negative, and the key pointer may be null, the call should still produce a defined schedule: the one a single zero byte produces. Callers without a key then get predictable, repeatable results.

The existing test already pins down that the key bytes cycle and that only 72 bytes count. The cycling probably indexes the key by position modulo the length. With a length of 0 that has nothing to cycle over. With a negative length the arithmetic is meaningless. Either way the key pointer would be read even when it is null. The function takes a signed int32 length, so negative values can reach it and need the same treatment as 0.

I want every length of 0 or less to act like a one-byte zero key, and the pointer must never be touched in that case. A zero byte XORed into the P-array leaves it unchanged. That gives a natural, well-defined result and avoids adding an error path to a function that callers expect to just initialize.

The test passes nullptr with lengths 0 and -1. It compares each resulting schedule against one built from a real single zero byte. The header comment may need a note about this behavior, which still needs a look.